The picture format name test loops over a hard-coded six values and only checks that each format's own name parses back to it. That count can drift from the real list of names without anyone noticing, and a name that parses but disagrees with the format's own name would pass. The test should be driven by the published list of names. It should check both directions of the mapping, and it should carry a short header saying what the file tests.

Right now the ParseAcceptsNamesInAnyCase test casts the integers 0 to 5 to PictureFormat::Value and checks that parse(f.name()) returns f. The bound 6 is a magic number. If a format is added or removed, the loop silently covers the wrong set or casts past the enum. It also only proves that name() round-trips through parse. It never proves that the entries in PictureFormat::names() match name(), or that each one parses. I'll iterate over names() instead. For each index I'll check that parsing names()[v] gives the format with that value, and that f.name() equals names()[v].

That iteration assumes the order of names() follows the enum values. I'll keep an explicit ASSERT_EQ that the size is 6. That way a change to the format set fails loudly and forces someone to look at this test, rather than being absorbed quietly. I'll also add a one-line comment at the top of the file, as the other test files are getting.